A few declarations in the desktop system-lifecycle observer's header run past the project's line-length limit. They sit out of step with the formatting the rest of the codebase is being brought to. The file should be reflowed to match that style, with no change in behaviour.

Two declarations in the DesktopSystemLifecycleObserver header are single long lines. One is the observe override, which takes a SystemLifecycleEvent and a std::function handler. The other is the private slot timeDatePropertiesChanged, which takes the interface name, the changed map and the invalidated list. Both are longer than the column limit the formatter now enforces. The same pass is probably reflowing the matching source file, the fake lifecycle in the tests and the D-Bus session tests, so the header should be wrapped the same way.

I will break each parameter list before the last parameter and align the continuation under the opening parenthesis, as the formatter does elsewhere. Only whitespace changes. The signatures, the override specifier and the slot's Qt signature string all stay the same, so the SLOT-based D-Bus connection made in start() still resolves. No new test is needed beyond the existing suite still building and passing.